The connection settings (credentials, extra request headers, a cookie file, a proxy, certificate checking and a maximum request rate) are not fully honoured by the crawl. The rate limit never shapes the pacing. Cookies are not loaded from the file. The site-opening and resume requests do not share the workers' cookie jar or resolved names. The page renderer ignores the proxy and the certificate setting. Credentials and headers should reach only the crawled site. A site that answers 429 or 503 should make the whole crawl hold back and then retry the page, not record it as a failure.

Today `Fetch` waits once for the pacer's turn, makes one request, and returns whatever came back. A 429 or 503 is handed on like any other answer, so a busy site just produces failed pages while the crawl keeps its pace. The pacer is reset from `rules.minIntervalMs` alone, and `UsePolicy` feeds the same value into `robots.IntervalMs`, so a configured `maxRate` has no effect. The `CurlShare` is a local in `RunWorkers`. That means `OpenSite`, `ResumeSite`'s robots fetch and the one-off session at the end of `Fetch` each run with their own DNS, TLS and cookie state, and nothing ever loads a cookie file.

I'll turn `Fetch` into a loop around a new `FetchOnce`. After a transfer that succeeded at the curl level, I look at the status. If it is 429 or 503 and tries remain, I pause the whole pacer, not just this worker, because every worker talks to the same site. The pause length comes from the Retry-After header, parsed against the current time so the date form works too. Without a header it falls back to 1, 2 and then 4 seconds, from `1 << (tries - 1)`. `kBusyTries` is 4: the first try and three more. The last busy answer is returned as is. Each turn goes back through `WaitTurn` with the stop predicate, so a stop during a pause still ends the fetch as aborted. `FetchOnce` must clear `page.headers` first, or a retry could read the status of the previous answer. Apart from a stop before a turn, only a non-zero curl result or a status other than 429 or 503 ends the loop early.

For the rate, `BaseIntervalMs` takes the larger of the minimum interval (clamped at 0) and 1000/N rounded up, so N per second is never exceeded. Both `pacer_.Reset` and the Crawl-delay path use it, which keeps a robots delay able to raise the interval but not lower it below the rate limit.

The share moves into a member built in the constructor, with cookies enabled only when a cookie file is set. `RunCrawl` loads the file before any request. `OpenSite`, `ResumeSite` and the fallback session in `FetchOnce` all call `UseShare`, and `RunWorkers` passes `*share_`. I keep it a `unique_ptr` so the header does not need the full type.

Credentials and custom headers must not follow a redirect off-site. Checking only `Origin()` is not enough, because before the site is opened that origin is not yet known. So I record the typed origin at construction, with its host from `HostOf`, and `MayAuthenticate` accepts an address on either the typed site or the redirected one. An unparseable address gets nothing. `RequestOptions` hands this check to the session as `mayAuthenticate`; the session side still needs a look to be sure it consults it for the Authorization header and the extra headers.

For the renderer, I pass the proxy, its host and `ignoreCertificateErrors = !verifyTls`, so rendered pages go the same way as fetched ones. Tests should pin down several things with a page fetcher: a 429 or 503 is retried up to `kBusyTries` and then returned; any other status or a curl error is returned after one try; `PauseRemaining` reports a positive hold-back after a busy answer with Retry-After; a stop during the pause ends the fetch. I also want to check that the interval honours `maxRate` with rounding up, and that `MayAuthenticate` refuses a redirected robots.txt on another host. The settings tests should compare the new connection fields between the command line and the window.